The text panel offers only one flat effect list. It cannot give a text its own entrance or exit, set how its lines are aligned, or set its style, even though effect families for entrances, emphasis and exits exist. Users should be able to pick these for each text. The family effects should appear grouped in the effect list under clear headings. The docked panel must not grow taller to make room for them.

Today TTextForm fills EffectName from TTextEffectRegistry::Names() as one flat list. The form has no controls for entrance, exit, alignment or style. Adding four more rows would make the floating and docked panel taller. So I'll put those four lists on a small popup QFrame that opens from a narrow tool button beside the effect list. The effect list gets shorter by MoreButtonWidth plus a gap. In the header that means forward declarations for QFrame and QToolButton and the new member pointers. Entry 0 of each list is "none" (left, for alignment; plain, for style), and the panel view maps it to an empty string. The entrance list offers only entrance effects, and the exit list only exits. I also want the main effect list grouped. The classic effects come first with "-- None --" kept at index 0. After them, each other family sits behind a separator and a heading that is disabled, so it can't be chosen.

The heading text is needed by the tests too, so I'll expose EffectFamilyHeading from the header instead of hard-coding strings. Tests should pin down:
- the first ten classic entries are unchanged;
- each heading is disabled and followed by an effect of its family;
- the sheet opens from the button;
- choices are written to the card and trigger a render;
- choosing none empties the element;
- selecting the node again shows the card's values.